The message-box types (MessageBoxes, MessageButtons, MessageIcon, MessageAnswer) and RaisedError currently sit under the `ui` namespace and headers. They are reporting facilities used by non-UI code such as shell opening, browser launching and image saving. They should live under a reporting home so callers do not depend on "ui" for error and message reporting.

OpenByShell in mdlCommon calls ShellExecuteA. When the result is below 32, it shows a "could not open" box through `ui::MessageBoxes`, with `ui::MessageButtons::Ok` and `ui::MessageIcon::Information`. The same types are also used by other non-UI code: LaunchBrowser, SaveByGdiplusSession and the result-page code, which also catches `ui::RaisedError`. None of these callers are UI. They only report to the user. So the `ui` qualifier is misleading and ties lower layers to a UI module.

I am moving these types under a `report` namespace and the `report/raised_error.h` include path, rather than leaving an alias in `ui`. A clean rename keeps a single name for each type. The rename is mechanical. Signatures such as `OpenByShell(report::MessageBoxes&, ...)` change, and every caller has to follow, including frmMain's GIF and JPG handlers and the compare-all handler. Other users of the old names, including the headers that declare these functions, still need a look. Behaviour, message text, button choice and icon stay the same. A test should pin that down: a failing shell open still shows exactly one OK/Information box with the same text, and the project still builds with no `ui::` message references left.